Page buffers in the catalog file are bare char arrays, so nothing ties a buffer to its page size or describes how it should be allocated. Page memory should get a proper owning type that the pool and pages can share, and that other code can reuse.

Right now each cached Page keeps its bytes in a std::unique_ptr<char[]>. The static takeBuffer and giveBuffer pair recycles those arrays, and up to kMaxResident pages stay resident, which the comment puts at 4 MiB. A raw array only says who owns the memory. It carries no size and no alignment guarantee, and every caller has to assume the page size. I want a dedicated PageBuffer type in its own header, store/PageBuffer.h. That gives page memory one owner, and the way it is allocated can change later without touching CatalogFile. Wrapping the unique_ptr inside CatalogFile would keep it private and not reusable, so I prefer the separate header.

The Page::data member and both pool functions need to take and return PageBuffer by value, so it has to be a movable type. Every place that reads data.get() or indexes the array probably has to move to the new accessors, and that needs a look. Tests should check that a recycled buffer still holds a full page, that moves leave the source empty, and that in-place appends and write-back behave as before.